The four browsing buttons (first, previous, next, last record) should say the same thing in the status line on every screen that shows one record at a time. That means the book, DVD, book and DVD lookup, member and membership card screens. Each text should describe the move and end with the button's key in brackets. Today nothing checks this, and the membership card builds its status texts by hand, so it can drift from the others. The card tests also still reach fields by loose strings, while the cards now name their fields from the record itself.

The card tests reach into a screen through its own lookup methods today. `screen.control("Titolo")` gives the field's widget and `screen.text("Titolo")` gives its content. One test also calls `screen.setText` with a plain "Email" string. The member card form in `memberForm` now names its fields through `fieldOf(&R::Tesserato)` and declares its record with `setRecord<R>()`, no longer through a `RecordType` pointer. So the string-keyed lookups on the screen probably no longer match how fields are declared, or will stop being the screen's public way in. I want the tests to depend on one helper that turns a field name into its widget or its text. Whether `control` and `text` survive on the screen classes still needs a look.

I put that helper in the shared `TestFixture`, as `field(screen, name)` and `fieldText(screen, name)`, and leave the test strings as they are. Rewriting every assertion to go through record members would be heavier and harder to read, since each test already says plainly which field it means. The member test file makes the same switch, so both suites go through one place. Where the test writes a value into the screen, I use `fieldOf(&TSchedaTesserato::Email)`. That matches what `setText` now expects and catches a misspelt field at compile time.

The real need is the browsing status texts. `TfrmTessera` fills its status texts from its own table, which is a const array of widget and text pairs. Making it a `QList` lets the browsing buttons' texts join it, probably from the shared wording, instead of being typed out again. The other five screens come from the card form machinery, so they should already agree. The membership card is the one most likely to differ, in wording or in the key suffix.

The new test, `browsingStatusTextsEverywhere`, is data-driven over the six object names. It builds each window, shows and activates it, and finds the `panInfo` label. Then it hovers each of `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` with `QTest::mouseMove`. For each it expects the fixed sentence, followed by " (" and the key's name and ")". I take the key from `Keys::name(Keys::of(button))` instead of writing it down, because the test is about the wording and the suffix format. A screen that binds a different key should not fail it.

Some edge cases. A screen might name a button differently or lack the status label. `QVERIFY2` with the button name, and `QVERIFY` on the label, make such a failure point at the cause instead of crashing on a null pointer. The window is held in a `unique_ptr<QWidget>`, so each row is torn down before the next. Hovering depends on the window being shown and active, which is why `activate` comes first. The texts keep the Italian exactly, including the apostrophe in "l'ultima".

Beyond the two test files, `TfrmTessera` needs the browsing entries in its status table and now takes its ink colour and hint style from `Looks`. The test file needs to include `TfrmTessera.h`. The existing focus and text assertions in the book card tests stay as they are in meaning and only change how they reach the field. That keeps them checking the same focus order, F4 validation and Dewey lookup as before.